When dkscrbatch runs without an explicit job count, it starts one worker for every online CPU on the machine. It does this even when the process is confined to fewer cores, for example by a CPU affinity mask, taskset, or a container limit. The result is oversubscription and extra memory for idle workers. The default should match the cores the process can actually use, the same number nproc would report.

Today RunBatch defaults `jobs` to `std::max(1u, std::thread::hardware_concurrency())` when `options.jobs` is 0. That value reflects the CPUs on the system, not the process's affinity mask. Under `taskset` or a cpuset-limited container we therefore spawn far more workers than we can run. Each worker also gets its own OutputBuffer, and the results window (`kResultsPerJob * jobs`) grows to match. I'll add a small helper that asks `sched_getaffinity(0, ...)` for the mask and returns `CPU_COUNT` of it. This is the count nproc uses, so users get behaviour they can predict and check. The explicit `options.jobs` path stays as it is.

There are edge cases. If `sched_getaffinity` fails, or somehow reports zero CPUs, I fall back to the old `hardware_concurrency` expression, which already clamps to at least 1. A fixed-size `cpu_set_t` can fail on machines with more than CPU_SETSIZE CPUs, and the fallback covers that too. Reading this needs `<sched.h>`. A test should run with a restricted affinity mask and check that the default worker count equals the mask size. It should also check that an explicit job count still overrides it.